Each headless run inside the test process has to start from a completely fresh platform state. Today the app's create step resets the shared runtime one field at a time. Any field the list misses, including any field added later, quietly carries over from the previous run and can make tests depend on each other. The key script's playback state is spread over several runtime fields and parsed at start-up, which makes that list longer. The goal is a reliable clean restart for every run, with no change in behaviour.

Right now IOManage_CreateApp resets options, the error text, the exit status, the keys, the window, the console, the activity counters, the script vector with its position and wait count, the text log and consoleOut by hand. Fields such as clockBaseSeconds are not in that list, so whether they come out right depends on later code setting them again. IOManage_RunApp then turns o.keys into ScriptItems with parseKeyScript and stores stdout in rt.consoleOut only so it can pass it to the headless console. The file also declares beforePacingSleep and defines endProgram, even though both belong to the runtime and exit machinery.

My plan is to let the runtime module build a whole new Runtime, keeping only the program name, and have IOManage_CreateApp call that. Adding another field to the manual list would only delay the next miss. Key playback moves into a KeyScript held as an optional. Options will already carry a parsed script, so a headless start only moves rt.options.script into rt.script. The console gets stdout directly, and consoleOut goes away. Starting the clock moves behind startClock, so the pacing hook stays private to the runtime code, and endProgram moves next to ProgramExit.

The main risk is any reference to the old Runtime held across the reset. The testing helper currently takes runtime() before IOManage_CreateApp and has to take it again afterwards. Other callers that cache the reference still need a look. programName is set in runProgram before CreateApp, so it must survive the reset. A test should run two headless sessions back to back and check that the second one starts with empty keys, default text position and colours, and a script that begins at its first step. It should also check that a used-up script still ends the program with status 0.